The tray-icon calls pass a bare 32-bit number for the Shell_NotifyIconA action and compare it against the shell's NIM_ADD/NIM_MODIFY/NIM_DELETE macros. Any integer is accepted, and those macro names can clash with Windows headers. The wanted outcome is that only the three real actions can be passed, checked by the compiler, and spelled without relying on the shell's macros.

Today frmSignature::NotifyTray takes a std::uint32_t. It forwards that number to platform_.Shell_NotifyIconA and sets trayIconAdded_ by comparing it with NIM_ADD and NIM_DELETE. SetRunning and SetPaused pass NIM_MODIFY, and the exit, unload and taskbar-recreated paths pass NIM_ADD or NIM_DELETE. Nothing stops a stray number from getting through. The headless platform also has to switch on the raw values 0, 1 and 2 and fall back to printing the number for anything else. I am adding a scoped enum with a fixed std::uint32_t base in the platform interface header, using the shell's own values 0, 1 and 2. Being scoped, its names cannot collide with the NIM_ macros if windows.h is included. A plain typedef or constants would still let any integer through.

The IPlatform::Shell_NotifyIconA signature changes, and so must every implementation. The headless MessageName keeps a fallback after the switch, casting the value back to a number. Form_MouseMove's callback codes probably deserve the same treatment. Tests should pin down that Add, Modify and Delete still print as NIM_ADD, NIM_MODIFY and NIM_DELETE in the recorded calls. They should also check that trayIconAdded_ still follows Add and Delete, so Shell_TaskbarCreated re-adds the icon only while it is present.